The student report builds a text cell for every class enrolment, and for each one it rescans the pattern and copies the string once per value. It should build each cell in one pass, faster on large reports and with no change to the text for ordinary data.

WriteClassColumns fills one cell per class of the student. It applies four chained arg calls to the pattern "%1 %2/%3 sn %4", one each for the class's ToString, Mark1, Mark2 and CertNo. Each call scans the partly filled string again for the lowest placeholder and makes a new copy, so every cell costs four scans and four allocations. There is also a side effect. If a class name contains something like "%2", a later arg call treats it as a placeholder and fills in a mark. I want one arg call that takes all four values, so the pattern is scanned once and the inserted text is never scanned again.

That overload only takes string-like arguments. So the three numbers have to go through QString::number. For whole numbers that should print the same decimal text as arg does, with no field width or padding. A test should check that the cell text stays the same for a normal class and marks, and that a class name with a percent sign comes out as written.